When one of the property queries fails while printing a steel's data sheet, no sheet comes up at all. The error is reported once by the steel, but every later click on Print or Preview still shows nothing. The user should get the sheet every time, with the tables that could be read and a note in the property section saying that the other tables could not be read.

Right now writeProperties throws ToldBySteel as soon as bags.Failure() is set. The reasoning was that tables left incomplete by a failed query would make a sheet that looks whole. The cost is that the whole preview is dropped. The steel already reports the failure once when it reads its tables, possibly on an earlier print, so throwing doesn't tell the user anything new. It only hides the sheet. I'll treat a failed query the way unreadable matrices are already treated. I erase bags.Failure() from m_materialErrors so the sheet doesn't report it a second time. I keep the tables that were read. After markUnreadableUpTo I add an overview line saying that the rest could not be read. The empty-section shortcut that turns off mechanical, physical and heat-treatment printing must not fire when the query failed. Otherwise a failure with zero bags would make the section disappear quietly.

The text of that note should come from the template's captions, not be hard-coded in C++. So I'll add a small caption(key) helper that reads Text from tabDetails by Feld, here "NichtAlleGelesen", and returns an empty string if there is no row or the value is null. The dialog test should click twice, with the tabEigenschaftskennung table dropped, and check four things. Both previews are shown. Each one contains the "Eigenschaften" section with the not-all-read sentence. Chemische Analyse is still there. The steel reported the error exactly once.